Stopping the reconstruction queue waits longer than it needs to. Today `stopReconThread` waits for the worker thread to end completely before it returns, although callers only need the queued work done and its writes visible. The thread's own teardown therefore sits on the decoding thread's path at the end of every decode. I want stopping to return as soon as the work is finished and visible, with the worker ending on its own. Nothing may leak or be freed while still in use, whether or not `endReconThread` was called first. The header comments should describe the new behaviour.

Right now `stopReconThread` calls `endReconThread`, then `w->thread.join()`, and only then destroys the `ReconWorker` and frees it and its ring. The comment there treats the join as the wait for the work: the worker finishes everything handed over before it leaves its loop. But the join also waits for the thread to unwind and exit, and none of that matters to the caller. What the caller needs is the last item done and its writes visible, and `waitUntilDone(queue, position(queue))` already gives exactly that.

The catch is ownership. Once the caller stops waiting for the thread, the worker may still be touching its record after the last item: the lock, the condition variables, the `stopping` flag on its way out. So the record and the ring cannot simply be freed by the caller. I will give the record a `holders` count, set to 2 at start, one for the decoding side and one for the worker. A `releaseWorker` helper decrements it, and whichever side reaches zero destroys the record and frees it and the ring. The worker's loop body becomes `runWorker`, and `workerLoop` calls it and then releases. The thread is detached, and the `std::thread` member goes away. The other option is to keep the join and defer it somewhere. That would still tie someone to the thread's end, and it needs somewhere to hold the handle, so sharing the release is simpler.

On the edge cases: a caller may already have called `endReconThread`, so `stopReconThread` should call it only if `stopping` is not yet set, rather than always. If the thread cannot be created, the existing catch path still destroys the record directly, and the count never comes into play. The default sequentially consistent `fetch_sub` orders each side's last use of the record before the other side's free. The header comments for `stopReconThread` and `endReconThread` still talk about waiting for the worker and need rewording.

The test should cover stopping right away and stopping after `endReconThread`. It should check a plain, non-atomic result written by a slow task, so TSan can tell whether stopping makes it visible. It should also run many short-lived queues with a few tasks each, some ended first, so that ASan and TSan see both release orders.